A field value list that ends up with no values can still hold a heap-allocated, empty vector. This happens after reserve(0), resize(0), assign(0, ...) or Set with an empty vector. Such lists should hold no storage at all, so that memory measurements and per-object footprint reflect only real values.

Today TFieldValueList allocates its backing vector lazily through Edit(), and clear() releases it through Drop(). The other mutators go straight to Edit() whatever their argument. reserve(0), resize(0) and assign(0, value) therefore allocate a Values object just to leave it empty. Set does the same: it placement-news a Values whenever list_ is null and then moves in an empty vector. The result is a list that reports empty but still owns heap memory, which skews any heap-in-use measurement that counts per-object overhead.

I want every operation that leaves no values to leave no list. reserve skips the work when n is 0. resize, assign and Set call Drop() when the result would be empty, which also frees a list that already exists. I am not making Get() or the empty() check smarter, because the allocation is the actual cost. push_back and insert always add a value, so they stay as they are.

A test should create an object, apply each zero-size operation, including to a list that already has values, and confirm the heap returns to baseline.

The measurement program also needs shared resources, such as pattern sheets, loaded before its first measurement. Otherwise that one-time load gets counted as per-layer cost.